The end-of-test save dialog and the file browser hold a copy of a global table of main-dialog hooks. They also reach straight into global acquisition state, sample storage and the hole file writers. That makes them hard to follow and to test, and lets them fall out of step with the main dialog. Both dialogs should work through the main dialog's test session, with no global hooks.

Right now CDlgSaveMsg copies gMainDlgHooks into its mainDialog member. on_BtnSave_clicked then clears recordEnabled, stops acquisition through a hook, and checks the file path and data folder itself. It creates folders, calls saveHoleFile on a snapshot of the global samples, writes the report, and calls the restart, pause and reset hooks. It then posts SaveDoneEventType to the parent. discardTest does the same kind of thing for stopping and file removal. CDlgExportFile likewise calls hooks that may be null: openFileForReview, openFilePath and closeReviewedFile. The real cause is that test-lifecycle logic is spread across dialogs that reach it through globals. I want the dialogs to take the session pointer in their constructor, which means every construction site in the main dialog has to change. Save becomes one call to saveTest with a progress callback and an error string. The empty-samples check uses hasSamples. Only the declaration goes in the header, so the filehooks.h include drops out.

Edge cases stay where they are. A second click while saving returns early. A failed save calls saveFailed and leaves the test unchanged. A save with no samples still asks whether to discard. Tests should pin down three things. A successful save accepts the dialog and reports progress. A failure restores the choice buttons. The browser opens and closes a reviewed file through the session.